The map view can now edit the drawing overlay: it keeps write sets, a selection and an undo history. The main window does not yet drive any of it. The write toolbar and menu commands do nothing: the modes, string, picture, undo, cut, copy, paste, delete, the front and back ordering, colour and line style. The transparency items and the write-set and transparency boxes stay inactive. The commands should reach the view, and their enabled and checked state should follow the view's mode, selection and undo history. The boxes should show and set the current set and the transparency. The overlay must be saved when the program ends.

Today the frame's constructor creates the actions, menus and context menu, hands the menu to the view and calls OnInitialUpdate. The write actions and the two boxes, m_writeSetBox and m_transparencyBox, exist, but nothing is connected to them. The transparency menu items are not enabled. UpdateCommandStates covers only the status bar item and the tile-scaling items. SaveOnExit stores only the view's state before the settings are saved. The view now owns the CWrite sets and talks back through new MapViewOwner virtuals: FillWriteSetBox, CurrentWriteSet, ShowWriteSet, TransparencyValue, SetTransparencyText, ShowCurrentPen and EditStateChanged. CMainFrame has to implement all of them, and EditStateChanged simply reruns UpdateCommandStates.

I'll split the wiring into two steps around OnInitialUpdate. SetUpWriteBoxes runs before it, because the view probably fills the set box and reads the transparency while it initialises. It makes the transparency box editable, loads the 100, 90, … items, and fixes the validator and signals. EnableWriteCommands runs after OnInitialUpdate, so the lambdas capture a live view and the first UpdateCommandStates sees a composer. For the plain commands I'll use a table of id and member-function-pointer pairs instead of thirteen hand-written connects. The four drawing modes go through OnWriteMode with the view's enum values. The transparency items send 100 − 10·i, matching the box items. All of these connections use the frame as context, so they die with the frame.

The transparency box needs care. The owner contract says the box is read the way atoi reads it, so TransparencyValue uses std::atoi on the current text. A digits-only QRegularExpressionValidator keeps input sane, and an empty box reads as 0. OnTransparencyEdited caps the value at 100 before handing it to the view. It fires both on the line edit's editingFinished and on the combo's activated, so typing plus Enter, losing focus, and picking an item all apply. The catch is in the destructor: when the window goes away, the box loses focus and editingFinished would call into a view that is being deleted. So I'll disconnect the boxes and the line edit from the frame before `delete m_view`.

FillWriteSetBox remembers the shown text and blocks signals while it refills, so a refill does not trigger OnWriteSetChanged. It then restores the item with the same exact, case-sensitive name, or else index 0. CurrentWriteSet returns the item's data, or -1 when the box is empty. ShowWriteSet ignores an index the box does not hold. ShowCurrentPen paints a colour swatch and a line sample. It clamps the width to 1–8 and the style to 0–4, so a stray value cannot index past the five pen styles.

In UpdateCommandStates, the write part returns early when there is no view or no composer yet. The six mode actions are enabled and checked when writeMode equals their position, which matches the enum from select through picture. Undo follows CanUndo. Delete follows CanEditObjects, which the view documents as zoom level 15 or more. Cut, copy and the four ordering commands need a non-empty selection. Paste, colour and line style stay enabled. SaveOnExit also calls SaveWriteOnExit after StoreState, before the settings are written.

Tests should pin down several things. The typed transparency is capped at 100, and an empty box gives 0. Refilling the set box keeps the shown name or falls back to the first item, without firing the set change. Closing the window while the transparency box has focus must not reach the view. Command enablement should track the selection and the undo history. The benchmark gains an object-drag case that drags a selected rectangle in a set of many rectangles.